Member variable names across the codebase follow no single convention. Some classes use a lowercase m_ prefix, others a trailing underscore. Private members should be named one consistent way, m_ followed by a capital letter, so the code reads uniformly and new code has a clear rule to follow.

The trend window header declares its private members as m_model, m_charts, m_count and m_export. The inline accessors Chart and ExportButton read m_charts and m_export. Elsewhere the naming differs: the about box uses ok_ and note_, the serial worker uses mutex_ and pendingBytes_, and the port map uses m_devices. There is no functional problem, only inconsistency. I am settling on m_ plus a capitalised name, so these four become m_Model, m_Charts, m_Count and m_Export. The public API (Chart, ExportButton, Refresh) keeps its names, so callers and tests are unaffected.

Because the members are private, the only other place that needs updating is the matching source file. There the constructor's initialiser and connects, Refresh, and ExportCsv all refer to these members. I'll rename the other classes' members in the same sweep. A plain rebuild checks the work: any reference I miss will fail to compile. Behaviour should not change, so the existing tests should pass untouched.